Cell styles in reports are plain uint8_t flags with loose constants, so any integer can be stored as a cell's style and mistakes go unnoticed at compile time. The styles should become a distinct type that still combines with '|' and keeps the same bit values the CLI's JSON prints. The layout test file needs to follow suit.

Today ReportCell::style is a uint8_t that defaults to 0, and code sets it from kStyleRuleBelow, kStyleDoubleRuleBelow or kStyleRuleAbove, or tests bits with '&'. In this test file, TableRow builds each cell as {text, 0}, and the tall-row test assigns kStyleRuleAbove. I am replacing the constants with a scoped enum, CellStyle, whose values are the same bits: None 0, RuleBelow 1, DoubleRuleBelow 2, RuleAbove 8. Keeping the bits fixed means the JSON output and the Qt model's int role carry on as before. I give it operator| and |=, plus HasAnyRule, so callers can combine and test flags without writing casts.

Because a scoped enum does not convert from a bare 0, this file stops compiling. TableRow has to use CellStyle::None, and the tall row has to use CellStyle::RuleAbove. The same edit is needed in Report::addRow, CategoryReport, the layout's drawRow/drawPiece, the delegate and the builders test. The tests keep their current assertions: the rule above still starts on the first piece of a row that spans several pages.